When writing the index file fails during a flush or a reindex, the stale file stays on disk. On the next open it is trusted, and its keys no longer match the table's records. A failed write should leave no index file behind, so that the next open rebuilds the index from the records.

Today `reindex()` and `flush()` each call `WriteIndexFile(*d)` and clear `d->dirty` only on success. On failure they return the error and leave the file alone. That file may be an old one or a partly written one, and either way it no longer agrees with the in-memory tags. Appended records can now wait in a tail and be rolled back with their tags when the write of that tail fails, so the in-memory tags and the disk can drift further apart. I'm pulling the write into one `Index::write()` that both callers use. On success it clears `dirty`. On failure it unlinks `d->path` and returns the error code unchanged.

Deleting the file is better than retrying or leaving `dirty` set and hoping a later write succeeds. The process may end before any later attempt, and then the stale file would be read as valid. The early return in `flush()` for a clean or read-only table stays as it is. So does the return of the `WriteIndexFile` code to callers, who now check the result of `Close`. Whether open rebuilds when the file is missing probably needs a look. A test should force the index write to fail, then confirm that the file is gone, that the error reaches the caller, and that reopening gives correct seeks.